Two connector tests each define their own throwaway struct whose destructor SIGKILLs every process carrying a test's unique sleep marker. The same cleanup is copied in more than one test file. It should live in one shared, reusable place so the tests stay short and consistent.

Today the test in which a connector's child tries to join the program's group declares a local struct, end_left. It holds the marker string, and its destructor walks pids_with_argument(marker) and sends SIGKILL to each pid. The connector-routes test has an identical copy. Because the cleanup lives in a destructor, the marked sleep is killed however the test exits, including an early return from a failed ASSERT_TRUE. That property is the part to keep.

My plan is to lift this into one shared test helper, marked_processes_killed_at_end, constructed from the marker. Each test then holds a const instance named cleanup, declared right after the marker and before the connector is started. Declaring it there keeps the same lifetime as before. Since the helper is constructed only from the marker string, it needs no copying or mutation, so a const object is enough. The helper probably belongs in a test-support header both files already include, which still needs a look. Its body must behave exactly as the old destructor did: kill with SIGKILL and ignore failures for pids that have already gone. The existing tests cover this once they pass unchanged, with no stray sleeps left afterwards.